The host-thread helper in the tests only has real content on Windows. Elsewhere it collapses to an empty, copyable class, so a local instance probably draws unused-variable warnings on non-Windows builds. The helper should have the same shape, and stay non-copyable, on every platform.

Today the whole body of THostThread sits inside the _WIN32 guard: the public constructor that calls CoInitializeEx, the destructor that calls CoUninitialize, the deleted copy operations and the FInitialized member. On other platforms the class is empty, with an implicit trivial constructor and destructor. A test that creates one purely for its scope effect then looks like an unused trivial local, which compilers probably flag. It also means copying is allowed off Windows but not on it.

I will keep the class shape common and guard only the COM calls inside the constructor and destructor. FInitialized gets a default of false and becomes an ordinary member on all platforms. Off Windows nothing reads it, so I mark it [[maybe_unused]] to avoid an unused-private-field warning. Having user-provided constructor and destructor bodies everywhere should stop the unused-variable warning at the call sites, and the copy operations stay deleted on all platforms. The main thing to confirm is that the tests build without warnings on non-Windows compilers and that Windows behaviour is unchanged.